Several test files for the MIRTALE window each carry their own copy of the same parameterised fixture. Each copy sets up an exponential data file and launches the window at the QSize parameter. They also repeat a small helper that gives a label's right edge. The copies risk drifting apart and make new size-parameterised tests tedious to write. The set-up and helper should live in one shared place.

Right now PanneauEtalonnage, Panneaux and Quitter each derive from MirtaleTest and WithParamInterface<QSize>. Each repeats a SetUp that calls MirtaleTest::SetUp, then placerExponentiel(20000, 7), then stores lancer(width, height) in a unique_ptr<MIRTALE> f. Two of those files also define an identical file-local droite(const zc::Label *) returning Left() + Width(). The shared fixture header already holds MirtaleTest and helpers such as rangee in namespace mirtest, so both pieces belong there.

I'll add a MirtaleParTaille fixture next to MirtaleTest, with the same SetUp and f member. I'll also add an inline droite in mirtest. inline matters because the header is included by several translation units. PanneauEtalonnage and Panneaux become plain aliases, since they add nothing. Quitter keeps its erreurFichier helper and derives from the new fixture, so it loses its own SetUp and f. centre stays local to the Panneaux file because only it uses centre. Those files then need using mirtest::droite. The existing parameterised tests should keep passing unchanged, since the set-up sequence stays the same.